Two test harnesses that launch the program in capture mode each build the "--capture"-prefixed argument list by hand. Those copies can drift apart. The prefixing should live in one shared place in the capture test helpers, so every harness starts the program the same way.

Today start() in this harness makes a vector holding "--capture", appends the caller's arguments, and passes the result to binary_.start. Another harness, which waits on compositor windows rather than display monitors, repeats the same three lines. Nothing is broken yet, but if the capture flag or its position ever changes, both copies would need editing. The header with CaptureOutcome and outcomeOf already holds shared capture-run helpers. So I'll add an inline free function beside outcomeOf that returns "--capture" followed by the given arguments in order, and call it from both start methods.

A member function or a wrapper around binary_.start would not work as well. The two harnesses are different classes, though both share the argument list. The helper must keep the flag first and leave an empty argument list as just "--capture". A small test could pin down exactly that ordering.